When a king is ordered into a keep and another king takes that keep before he reaches it, he should not stop or give up. He should go on to the next free keep of his own and enter it, so that a race for one keep never leaves a king stranded outside.

A late king chooses his target keep when CMD_ENTER_KEEP is issued and then walks toward it. Meanwhile a king standing closer can walk in first and set his own keep to that building. The late king's arrival logic probably treats the occupied keep as a failure and ends the order. The fix should make him look again at that moment, choosing the next free keep owned by the same player, rather than reserving keeps when the order is given. Reserving would change what the existing "No keep" message case reports, and that case needs to keep working.

The test builds two keeps for player 0, at (36,4) and (4,4). The late king starts at (28,6) and the early king at (35,9). The order goes to the late king first, and after one frame the early king walks in. The test asserts that the early king holds the nearer keep. It then steps up to 900 frames, stopping early once the late king has a keep, and expects that keep to be the one at (4,4).